When a view's report display is switched on, the view shows nothing where the report page should be. The two page drawers are stubs, so neither the full-inspection set nor the online set is drawn. The scroll extent also stays at the drawing's size, so a stack of pages cannot be scrolled through. Printing always produces one sheet. There is also no way to toggle report mode or choose a page in the view.

The view should draw the chosen report page or stack. It should scroll over all the sheets and print every sheet of a stack. Switching into and out of report mode should behave consistently, and the document should remember the mode and page.

Today the view header declares `IsFullInspectionPage` and two drawers, `DrawFullInspectionPage` and `DrawOnlineInspectionPage`. Both drawers have empty bodies. `OnDraw` picks one of them by page index and returns. It never touches the scroll extent, so a stacked page (22 or 28) gets the drawing's extent. `PrintPagesOf` hard-codes {1, 1}, and the page height of 2900 is a private constant in the paint file. Nothing in the view enters or leaves report mode, and nothing writes the mode back into the document.

The document's report store can now draw pages and count print pages, so the view should not know about forms at all. I'll replace the two drawers with one `DrawReportPage` that forwards to `doc.report().drawReportPages`. I'll derive the extent and the print count from `countPrintPages`, clamped to at least 1 so a stack with nothing shown still has a page. Splitting by full and online set in the view would only duplicate what the report layer already decides. I'm moving the page width and height constants into the header so paint and print share them. The report namespace has its own copies, and the two sets need to stay in step.

For the mode switch, entering resets zoom to 1, picks the cover when the page is -1, sets the scroll sizes, scrolls to 0,0 and invalidates. Leaving clears only the flag. It then restores the extent as the page extent times zoom, truncated. Showing another page while already in report mode keeps the current zoom. Both paths write `IsShowReport` into the drawing and mark the document modified, so the choice is saved. `OnDraw` should refresh the extent on every report paint, because the sheet count can change when sub-pages or lists change. `PrintPagesOf` needs the real count.

Tests should pin down several cases. Toggling from page -1 lands on the cover at zoom 1. Toggling back restores the scaled drawing extent. The extent for a stack equals 2900 times the print count. A count of 0 still yields one page. `ShowReportPage` in report mode keeps the zoom, and each call marks the document modified.